The Win32 test suite has grown slow and repetitive. Some tests cover ground that other tests already cover. The digest module also keeps an in-memory digest helper that no production code uses; it exists only so one test can call it. I want that helper gone and the test suite trimmed so each behaviour is checked in one place. The file digest must still be pinned to a known answer, including when the same file is digested a second time through the same guard. That keeps the suite quicker to run and the library free of test-only code.

In this test file, `DigestTest.KnownAnswersAndFilesReadInPieces` does two jobs. It calls `DataDigest` directly on "abc" and on empty input and compares the results with the SHA-256 known answers. It then writes a file of `3 * kDigestReadBytes + 7` bytes and checks that `FileDigest` matches `DataDigest` over the same bytes, twice, to show the handle is rewound. `DataDigest` itself is a small function in the digest source that hashes a byte vector. As far as I can tell from this test, nothing else depends on it, so it is library code kept alive by a test. Before I delete it I still need to confirm that no other test or caller uses it.

I plan to remove `DataDigest` and rewrite the test so it uses only `FileDigest`. The new test writes "abc" as a file and runs a loop of two passes through the same `GuardedDirectory`. Each pass expects the abc known-answer hex. That still pins the real algorithm and output format, and still checks that a second digest of a file read before starts from the beginning. What it gives up is the multi-chunk read and the empty-input answer. An alternative would keep the large file and compare the two passes with each other, but without `DataDigest` there is no independent reference for such a file, only self-consistency. I prefer the plain known answer. Whether reads across chunk boundaries are covered somewhere else still needs a look.

`GuardTest.DeletesOnlyThroughInspectedHandlesAndRemovesEmptyDirectories` checks several things about `OpenForDeletion` and `RemoveDirectory`:
- it refuses a file with a link count of 2, failing with "LINK";
- it fails on a missing file with "OPEN";
- it will not remove a non-empty directory;
- it deletes through a disposition set on the inspected handle.

I intend to drop it from here as overlapping coverage. The cache sweep elsewhere already asserts that nothing is deleted before every file to delete has been inspected, but that sweep is being reworked too. Its surviving assertions and the cache opening cases should be checked so the link-count and non-empty-directory refusals are still exercised somewhere.

This is part of a wider tidy-up. The cache root test moves to the end-to-end tests, and the cache file's header comment is updated to say so. The fail-each-call loops are folded into one shared `FailEachCall` helper. The launcher and the test probe stop duplicating the own-release verification and call `CheckOwnRelease`. I won't touch those here beyond making sure the removed `DataDigest` declaration is also gone from its header.

For the digest test, the essential checks are the fixed abc hex from a file handle, the same answer on the second pass, and `ExpectTidy` afterwards so no handle from either pass is left open.